The firmware screen's handling of a finished file transfer is hard to follow because the same few steps are repeated. Each case locks the screen, runs the load countdown and unlocks it again. The certificate and key cases are near copies of each other. The TFTP command code also keeps its own private way of turning a binding-layer exception into a failure result. The screen's tests repeat a three-widget loop to check the key row. I want all of this tidied so it can be read and changed safely, with no change to what the user sees.

Today `TransferAnswer` runs the same sequence in three places: `setEnabled(false)`, then `TFM_Waiting::runCountdown(this, kLoadSeconds, QString(), text)`, then `setEnabled(true)`. The text is "Loading firmware file...", "Loading language file..." or "Loading pem file...". The `OpCertificate` case sets `UpdateInProgress` false, sends "certificateFileUpdate" and waits. It then re-wants the certificate upload, enables the key row and wants the key upload. The `OpKey` case does the same with "keyFileUpdate", except that it disables the key row, drops the key upload and leaves the certificate button alone. So a key goes once after each certificate. That rule is hidden across two blocks that differ only by the command name, the certificate upload call and a few true/false values.

I'll move the lock-countdown-unlock into one private member and declare it in the header with a short comment. Every case will call it. I'll merge the certificate and key cases into one block keyed on whether the operation is the certificate. The command name follows from that flag, and so do `SetKeyRowEnabled` and `WantUpload(OpKey, …)`. `WantUpload(OpCertificate, true)` stays under an `if`, so the key path still doesn't touch the certificate button. The order stays the same: flag, then command, then wait, then button states. The firmware/language case only shares the wait. It sets `UpdateInProgress` true and opens a busy note, so folding it into the same block would hide real differences. It keeps its own case.

In the TFTP commands, the anonymous-namespace `failureOf` builds a `VtSNMPError`. Its code comes from a `VtException`, or -528 for any other exception, and its message is `e.what()`. I'd rather both call sites use a shared conversion than keep a private copy. I still need to check that the shared one gives exactly the same code and message, or failures would reach the answer callback differently.

The existing tests should still pass unchanged in meaning. I'll add a small helper in the fixture that returns the enabled states of `EDT_Key`, `Bt_KBrowse` and `Bt_KUpload` as one vector. That replaces the cast-heavy loops and shows all three states in one failure message. The test should still pin down several states. At start the key row is off. After a certificate the row is on and `Bt_CUpload` is enabled. After the key the row is off again, and the upload buttons read true, true, false, true. `KeyRebootFlag` is 1, and the wait records "Loading pem file..." with 5 remaining.